The Setting, Alarm and Max / Min menu commands do nothing in the main window today. Each should read its data from the weather station and then open its dialog. If the read fails, the dialog should still open, but with saving or resetting disabled. The live display should keep updating behind the open dialog, and any message boxes should appear over the dialog that raised them.

The view today holds the document, the frame, the texts and the live display, and a dataEvent_ that guards the station data the poll draws from. The app's commandTriggered handler knows only exit, about and the other frame commands, so ID_SETTING, ID_ALARM and ID_MAXMIN fall through. I want the view to handle these three. It already holds texts_ and dataEvent_, and it is the thing that keeps ticking behind a modal dialog. I'll give the view an OnCommand that returns true for the commands it runs, and have the app try it first. The dialogs reach the station through a StationDataAccess built on doc.Station(). Its lock callback takes an EventLock on dataEvent_, so a settings write cannot race the poll's reads. Reads are left unlocked here. Each dialog gets the result of its read, which decides whether its save or reset button is enabled.

The alarm dialog also edits travel enables that live in the settings. So ID_ALARM reads the settings first, ignores that result, and passes on only the alarms result. The document needs to expose its Messages. QtMessages should parent boxes to the active modal widget when there is one, otherwise an error from inside a dialog lands behind it. The test should open each command and check four things: the dialog's object name, that its action button is enabled after a good read, that ticks keep advancing while it is open, and that no modal is left after it closes.